Timing limits and retry counts are scattered through the code as local constants and bare literals. Examples are the stop-and-wait resend and give-up idle ticks, the CLI listen defaults and maximum, and the temporary-name attempt count. They should be defined once, in one shared place, so the numbers can be found, reviewed and changed consistently.

The stop-and-wait header defines ResendIdleTicks, which resends at idle ticks 3, 5 and 7, and GiveUpIdleTicks, which gives up at 10. Both sit in the vyx namespace inside this header, next to the schedule that uses them. Meanwhile the CLI hard-codes 3000 ms for listening, the profile save has its own NameAttempts, and the receive coalescing needs gap and limit values. Each module keeping its own copy makes the timing policy hard to see as a whole. I'm moving all of these into a shared TimeLimits.h and including it here. I'm keeping the same names in the same namespace, so callers of ResendIdleTicks and GiveUpIdleTicks shouldn't need edits.

The header comment still describes the schedule, so I'll point it at where the constants now live. The values must not change. I need to check that TimeLimits.h brings in std::array, or keep <array> included here. A test should pin the resend ticks {3, 5, 7} and the give-up tick 10 for both the Timer1 and Timer3 users. It should also pin that a definition left in both headers wouldn't compile as a redefinition.